Each record type, OpenFile among them, spells out its JSON keys twice: once in the writer and again in the reader. The two lists can drift apart. I want each record's fields described once, so writing and reading always agree, and the output should stay the same as today.

Right now the writeJSON for OpenFile lists nine members by hand, in ascending key order. Its from_json lists the same keys again in a different order. It uses a local getOptional helper for processIdentity, uid and bytes, so a missing or null value resets the optional. ProcessIdentity and EjectionFailure repeat the same pattern. Nothing ties the writer's keys to the reader's, so renaming or adding a field in one place and forgetting the other would compile fine.

I'll give OpenFile a RecordFields specialization next to the struct in its header. It will list access, bytes, command, descriptor, path, pid, processIdentity, type and uid, each paired with its member pointer. Both writeJSON and from_json then reduce to writeRecord and readRecord. writeRecord static_asserts that the keys ascend, so I keep the list in exactly the order the writer already uses, and the written output shouldn't change. The header now needs to include RecordFields.h. I still need to check that readRecord treats absent or null optional fields the way getOptional did, and that it requires the non-optional ones just as the at-based calls did. Nested processIdentity relies on ProcessIdentity having its own field list. Tests should round-trip an OpenFile with and without its optionals. They should also confirm the written key order and text match the old writer, and that null optionals are read back as empty.